Texture and mesh loading hand files from the application's file system straight to Irrlicht. The mesh path even uses a raw static_cast from our file type to io::IReadFile. Both loaders should give Irrlicht a properly wrapped Irrlicht read file, so that loading does not depend on an unchecked cast.

Right now GetTexture assigns the result of application->OpenFile(name) directly to its file variable inside a try block that catches Misc::Error::CKVOError. LoadMesh does the same, holding the result as an IFile* and later doing static_cast<io::IReadFile*>(file) before calling scene->getMesh. That cast only holds if every IFile that OpenFile returns really is an io::IReadFile. Nothing at the call site checks this. The fix is to pass every opened file through one adapter, CIrrlichtFile::Adopt, so both loaders receive something Irrlicht can read as it is, and the mesh path can call getMesh(file) with no cast.

I use the same wrapper in GetTexture and in LoadMesh rather than patching the cast in one place. The null check in LoadMesh stays in place, so Adopt probably has to pass a null OpenFile result through as null. Adopt also has to take over the reference, so that the existing file->drop() still releases exactly one reference. Whether the texture path drops its file the same way still needs a look. Tests should cover a missing file still reporting "file not found", a mesh and a texture loading through the wrapper, and the reference count coming back to zero afterwards.